Many source files each define their own file-local copy of pi. Most alias the shared PI constant, but at least two hard-code the literal 3.1415926535898. The duplication adds nothing, and the hand-typed copies can drift from the shared definition. All angle math (laser geometry and flash spin here, plus items, messages, bombs, shots and the background sway) should use the one shared PI. Behaviour should stay as it is.

In this laser file, the anonymous namespace defines `constexpr double pi = PI;` purely as a lowercase alias. `laser_corners` and `laser_core` use it to build the normal direction `angle + pi / 2`, and `graph_laser` uses `l.cnt * pi / 60` for the rotation of the star flash. Since the alias is exactly PI, I can delete it and write PI directly, with no change in value. The same alias exists in the item, message, bomb, player-shot and field-fill code, so I'll remove it the same way there. The menu tint and background sway files are different: they carry their own 3.1415926535898 literal. There I'll drop the literal and use PI. The menu file needs the header that declares PI, probably core/play.h, and I should check that the sway file already reaches PI through its includes.

I'm not adding an inline alias to the shared header, because PI already serves that role and one spelling is the point. In the menu and sway files, the pulse and sway angles may shift very slightly if PI's value isn't the same as that literal, which is worth checking. In the alias files, nothing numeric changes. `pair_angle` is a constexpr array built from pi, so PI must be usable in constant expressions; it already is, since the alias was constexpr. A test should confirm the build compiles and that laser corner and core coordinates for a known angle match the old values.